A loudness report requested with --report on a run whose input and output are not plain WAV, such as FLAC in and FLAC out, needs to be pinned down by a test. The report should hold the measurements of the sound exactly as the processing read and wrote it. It should name the user's files, and carry a note that the output was measured before it was encoded. Asking for a report must not change the output file or the console text, apart from the loudness lines added after the format lines. This keeps reports trustworthy whatever file types people use.

Today this test file builds its WAV input with its own `wav_file` template: a 16-bit stereo 44.1 kHz header plus the same sample written to both channels. It also keeps its own `kPi`. The only sound written here is a 1 kHz sine for the −23 LUFS check, plus a headerless silent file. Nothing in the file exercises a run through a format that needs conversion, so a report on such a run is untested.

The new test needs more than a WAV writer. It has to write a FLAC file, read its decoded samples back, and write those same samples as a canonical WAV, so that two runs see identical audio. Those helpers (`write_sound`, `read_sound`, `tone`, `canonical_wav`) belong in a shared header, "sound_files.h", probably alongside `kPi`. Keeping a second private WAV writer here would only duplicate that. So I drop `wav_file` and `kPi` and rebuild the sine with `canonical_wav`, using an interleaved vector of shorts with each value pushed twice for the two channels. I still need to check that the shared header really exports these names with matching signatures and includes what the SF_FORMAT constants need.

The new test makes three runs on a 4-second 440 Hz tone. The first is FLAC to FLAC with no report. The second is FLAC to FLAC with a report to converted.json. The third is WAV to WAV on the decoded samples with a report to exact.json. Comparing the first two shows that the report leaves the output file and standard output untouched. Comparing the second and third shows the report measures the sound as processed, not the FLAC files themselves.

To compare the two reports, I strip out what legitimately differs: the file names, the measurement note and the processing time. The `measured_part` helper drops lines starting with two spaces and `"files"`, `"measurement_note"` or `"processing_seconds"`. This only works if the report writer puts each of those members on one line at that indent. If `files` spans several lines, its inner lines would still hold in.flac versus in.wav and the comparison would fail. I need to check the writer's layout before relying on this. I also read the files with `value_or("")`, so a missing report shows up as a mismatch rather than a crash, although `read_report_json` will also fail first.

For the console, I find "loudness in:" in the converted run's standard error. Everything before it must equal the plain run's standard error, which holds the format lines. Everything from it on must equal the exact run's standard error. This pins the ordering and shows the loudness figures come from the same measurement. The test depends on the exact WAV run printing nothing before its loudness lines, which I expect for canonical WAV but should confirm.

The assertions are as follows. All three exit statuses are zero, with standard error shown on failure. Standard output and out.flac are byte-equal between the plain and converted runs. The converted report names in.flac and out.flac and its note contains "before it was encoded". The exact report's note is JSON null. The measured parts of the two reports match. The split of standard error holds as described. On the program side, the report path for converted runs has to produce exactly this, so that code needs a look as well.